The sound output test writes SDL's disk-audio capture into the shared system temp directory, under a name keyed only on the process id. The file is deleted only if the test reaches its last line. A failed assertion leaves it behind, and stale or colliding files can skew later runs. Each run should get its own private location that is always cleaned up, whatever the outcome.

Right now TheRefusalCueReachesTheAudioDevice builds a path from std::filesystem::temp_directory_path() plus "sound_output_test_" and the pid. It points SDL_DISKAUDIOFILE at that path, polls loudestSample on it, and calls std::filesystem::remove at the end. The catch is ASSERT_TRUE(platform::ensureAudioOpen()). On failure it returns early and skips the removal. A pid can also be reused, so a later run can read leftover samples from an earlier one. That would make EXPECT_GE(loudest, 8000) pass for the wrong reason.

I'll move to the project's ScratchFolder helper, which probably gives a fresh directory per instance and removes it when it goes out of scope. I need to check that it really does both. Holding it as a local means cleanup happens on every exit path, so the explicit remove goes away. dir.file("output.raw") returns a std::string. So loudestSample can take const std::string&, output.c_str() still feeds setenv, and the filesystem include can go in favour of string and scratch_folder.h. What I want pinned down is that a fresh, empty file only turns loud once the refusal cue plays.